When a Box download fails, the error alert shows only the service's message and never says which file failed, so the user can't tell what went wrong where. Uploads already name the file in their failure text, and downloads should do the same. The cloud browsers also each carry identical copies of the string-table lookup helper and of the upload-selection accessors. These should live in one place so the browsers stay consistent.

Today the CloudBrowser source, the Box browser, the SugarSync browser and the DropBox list controller each define their own anonymous-namespace key() that calls fnd::Localized::string. uploadFiles() and isUploadMode() are pure virtuals on CloudBrowser. The Box and SugarSync subclasses implement them the same way, returning CloudTransferFlow::files() and comparing CloudTransferFlow::mode() against CloudMode::UploadSelection. In the Box downloadFile completion, showError receives only BoxClient::messageOf(result). Uploads, by contrast, pass through the base class's notUploaded(name, reason).

I'll give CloudBrowser a protected static key(), so the local copies can be deleted and the now-unused Localized includes dropped. I'll also add a notDownloaded(name, reason) that mirrors notUploaded and uses the "could not be downloaded" wording. The two upload accessors stay virtual but get default bodies in the base that use CloudTransferFlow, so the base file needs that include. Subclasses whose behaviour matches can drop their overrides, and any browser that uploads differently can still override. Keeping them pure and copying the bodies again is exactly the duplication I want gone.

In the Box download lambda I'll capture file.name by value. The row's entry may not be valid when the async callback runs, so the name has to be copied rather than looked up later. The other browsers' download error paths still need a look, to see whether they should also adopt notDownloaded. A test should check that a failed Box download shows the quoted file name followed by the client's reason, and that a browser without overrides reports upload mode whenever CloudTransferFlow is in UploadSelection.